The command-line tool can check a cable on a port or list ports, but only if the user already knows which COM port the cable is on. When several adapters are plugged in, or the number changes between sessions, people have to guess. I want a mode where the tool waits up to a minute (or a given number of seconds) for the cable to be plugged in, says which port it appeared on, and optionally goes straight on to test that port. It should work with JSON output, and Ctrl+C should stop the wait cleanly.

Today the terminal entry point in run() dispatches on Request::Action to either the version text, list(), or falls through to check(), which takes a port number, runs LoopbackTest and turns the RunRecord into JSON through RunJson::run. Nothing can discover a port. The Request gains a Find action plus findSeconds and a check flag, and option parsing already handles --find[=SECONDS]. So this file needs a find() handler and a case in the switch.

The handler waits through a FindPort helper, which takes the time limit, a stop predicate and a callback that writes the prompt to stderr. Ctrl+C during the wait is handled by a scoped StopSignals. It calls finish(Success, false) after the wait because no port is open yet, so the process can die by its signal as the shell expects. FindPort::report turns the result into text, JSON and a port number, using comm.ports(), the devices and freePort() to map the new device. If --check was given and a port was found, I print the report text when output is not JSON and call check() on that port. I do not reimplement the check. I extend check() with a default found object, which is put into the run JSON under "find" so a single JSON document carries both parts. Otherwise the exit status is Success when a port was found, or when something appeared and no check was asked for, and NonePassed in all other cases. A failed print takes precedence over that status.

Edge cases are a timeout with nothing plugged in, a device that appears but maps to no COM number, and a stop signal during the wait. The test should pin down the Ctrl+C case: the process must end by the signal. It should also cover the parse errors for a PORT given with --find and for a bare seconds value.